When the contest log window is built, the entry panel's captions, key hint and value fields get their font size but not their look's weight. The colouring later sets the weight, which changes each of those labels' fonts twice. Each label should get its size and its look's bold or regular weight together, in one font change.

Right now baueFenster walks the direct children of m_c.panelEingabe. It gives each one size 14 if it is m_c.lNummer and 10 otherwise, then calls setFont. The colouring step runs afterwards, applies the look, and sets bold again. So every coloured label gets two font changes, with a stale weight in between. That probably means two rounds of relayout and font-change events. I could drop the weight from the colouring instead, but the colouring has to keep working when the look changes later. So I'd rather set the weight here as well, from m_look->fett. The colouring then finds the weight already in place.

Only some labels are coloured: lenter, the labels from kLabels and the labels from kWerte. I collect those into a QSet and check membership inside the loop. That way the other children, and lNummer's size, stay untouched. The static_cast to QLabel is fine only because every member of the set is a QLabel. A test should check that these labels come out with the look's weight right after the window is built.